With one input file, the windows command starts a second thread whenever the machine has more than one core, because the default for --jobs is the number of cores. Reading the file is most of the work and runs as one stream, so the extra thread only moves the reducing and writing alongside it. It should not be the default. Each chunk of rows is also copied into freshly allocated vectors. The command should run on one thread unless --jobs asks for more, the help should show the default, and streaming should stop allocating new storage for every chunk.

Today `WindowsOptions::jobs` defaults to 0, and `RunWindows` turns that into `std::thread::hardware_concurrency()`, falling back to 1 if that reports nothing. So on any multicore machine a single-file run builds a `Pipeline<RowBatch>` and hands each batch to a worker thread. Each time rows are read, `TakeRows` builds a new `RowBatch` by value and copies the reader's times and values into it. The reader's own vectors are cleared and keep their room, but every batch still allocates its own storage, and that storage is freed once the batch has been reduced.

The default is the first problem. Reading is one stream and most of the cost, so a second thread cannot split that work. It can only overlap the reduce and write, and that overlap is worth paying for only when someone asks. I set `jobs` to 1, use `options.jobs` directly, and drop the `<thread>` include because nothing else needs it. `CLI::Range(1, 256)` stays as it is. The help text loses "default: the number of cores", and `capture_default_str()` makes CLI11 print the real default instead.

For the allocations, I change `TakeRows` to fill a `RowBatch` that the caller passes in. Its `assign` calls then reuse whatever capacity the target vectors already have. The name is copied only when it differs. On the single-thread path, one `RowBatch alone` lives for the whole run and is filled and reduced each time. I could move the vectors out of the reader instead, but that would hand the reader's capacity away and force it to grow again, so copying into a reused target is the better trade. On the threaded path the caller cannot reuse a batch the worker may still be holding. So the pipeline keeps a `done_` queue: after `work_(batch)` succeeds, the worker pushes the batch back while `done_.size() <= depth_`, which caps how many it holds. A new `Reuse` call pops one if there is one. When nothing is back yet it returns false and the batch stays default-constructed, so the send lambda can ignore the result. A batch whose work throws is not kept, because the failure path records the exception instead.

There are a few edge cases. `batch.series.resize` follows the set's series count, so a reused batch with a different count still ends up the right size. `dated`, `utc` and `end` are written on every fill, so nothing carries over from the previous use. The final call with `end` true goes through the same lambda as the per-chunk calls. Without a pipeline the order of events is unchanged: take the rows, then reduce them. The pipeline is still only made when `streams` is true, so several files are still read whole first and then sent as one batch.

I should check that every field of `RowBatch`, including `lastTime`, is written in `TakeRows`. Otherwise a reused batch would carry a stale value. The series reset inside the loop also clears `lines`, and that stays.

Tests should pin down a few things. With no --jobs, output must match --jobs 2 byte for byte on a file long enough to produce many batches. That covers both the reused `alone` batch and recycled pipeline batches, including a recycled batch whose old vectors were longer than the new data. A chunk with fewer rows than the previous one must not leak any leftover values. The help output should show the default of 1, and values outside 1 to 256 should still be rejected.